The BMP import test fixture swaps the user-message handler by hand: it saves the old handler in SetUp and puts it back in TearDown. Tests elsewhere are moving to one scoped way of replacing process hooks. This fixture should record messages the same way, and the previous handler should come back on its own when the fixture is destroyed.

Today BmpImportTest keeps a UserMessageHandler member called `previous`. SetUp calls SetUserMessageHandler with a lambda that pushes each text into `messages` and stores the old handler there. TearDown hands that old handler back. This is the same save-and-restore pattern the other tests are replacing with ScopedHook over a ProcessHooks member. The old SetUp/TearDown pair has the same effect, so this is about staying consistent and dropping hand-written restore code. The include changes from user_messages.h to process_hooks.h. I assume the new header still makes UserMessageHandler and MessageIcon visible, which needs a check.

I replace SetUp and TearDown with a const ScopedHook<UserMessageHandler> member bound to &ProcessHooks::userMessage. Member order matters. It has to be declared after `messages`, because members are built in declaration order and destroyed in reverse. That way the hook is installed after the vector exists and removed before the vector goes away, so a late message never lands in a destroyed vector. The existing BMP tests still check `messages`, and they should keep passing unchanged.